An optimised build with GCC 12 at -O3 emits -Wrestrict warnings in the marker status text code. The warnings come from how the marker label and the A/B readout strings are assembled. Builds that treat warnings as errors fail, and the noise hides real diagnostics elsewhere. I want the marker code to compile cleanly under that compiler and optimisation level. The text it produces must not change: the single-marker label, the two-space separator between markers, and the delta frequency, gain, phase, octave and decade readouts must all read exactly as they do now.

MarkerText and MarkerPair::StatusText build their strings with chains of operator+. These chains mix string literals with temporaries returned by ThreeDigits and FormatFixedPoint, and StatusText also uses a ternary that produces either "" or "  " in front of the B marker. GCC 12 at -O3 inlines these concatenations. It then raises -Wrestrict when a literal is joined to a temporary std::string, which is widely regarded as a false positive. I could silence it with a pragma, but I'd rather change how the strings are built. Appending each piece to a single accumulating string in a loop over an initializer list of std::string avoids the pattern. It also keeps the order of the pieces easy to read. I'll leave a short comment explaining why the code looks roundabout, so nobody folds it back into operator+ chains.

The main risk is a change in the output. The old code put two spaces before the octave figure and one space between " oct" and the decade figure. In the piece list I move those spaces onto neighbouring literals: the degree sign becomes "\u00B0  " and " oct" becomes " oct ". The final text must still come out byte for byte as "…° <oct> oct <dec> dec". I also replace the ternary separator with an explicit check that text is non-empty before appending "  ". That keeps the existing rule that a lone B marker has no leading spaces. The delta block is still emitted only when both markers exist.

Tests should cover the exact strings in four cases: A alone, B alone (no leading separator), both markers with the full delta readout, and neither marker (empty string). The third one matters most because of the spacing around "oct" and "dec". I should also check whether other files in the project use the same literal-plus-temporary pattern and trigger the same warning.